The store is meant to be shared by several processes working on one data directory, but its guarantees only hold within a single process. Another process can append to an upload after a completion has checked its digest, so the finished blob may not match its name. A collector in another process can also remove a blob that a presence check has just refreshed, or a blob that a completion has just put in place. Appends, completions, abandonments, presence checks and garbage collection should stay correct when they run in different processes, not only in different threads.

Today two things serialise work, and both live only inside this process. Each upload has an UploadLock, taken from a table keyed by the upload file's path. Blobs share a fixed array of mutexes, and detail::blobStripe hashes the hex digest to pick one. HasBlob takes its stripe around a stat and a utimensat. FinalizeUpload takes the same stripe around its rename and the utimensat that follows. Nothing stops a second process. Its append can land between our digest check and our rename. Its collector can judge a blob old and unlink it just after we refreshed it, or just after we renamed a new file over it. The refresh also runs only after the rename, so a new blob is briefly visible with the upload file's old time.

The locks have to be visible to the kernel, so I'll use flock on the files themselves. A stripe table cannot reach another process. One global lock file would make every append and every presence check wait on every other. For uploads, a completion holds the file's exclusive lock from the digest check to the rename. An abortion holds it across the unlink. An append takes it only while it stats the file and while it writes each buffer, never while it waits on the body, so a slow client does not stall a completion elsewhere. The catch is that whoever wins the lock may be holding a descriptor whose name has since been renamed into blobs/ or unlinked. After locking, the code checks that the descriptor still names the upload path and treats ErrNotFound as the answer if it does not. The cached hash state is dropped in that case too. Locking and checking go in one helper, and the write goes in another, so the append loop stays readable. A zero-byte final read should not take the lock at all.

There is one portability trap. On a network file system, an exclusive flock is exclusive only on a descriptor opened for writing. So completion and abortion open the file read-write, and fall back to read-only on EACCES or EROFS.

For blobs, the collector needs to hold the blob's exclusive lock from its age check to its removal. That work sits in the collection code and still needs checking there. HasBlob opens the blob with O_NOFOLLOW and O_NONBLOCK, takes a shared lock, and uses fstat to check st_nlink. A zero link count means the blob was removed or replaced while we waited, so it opens the name again. It gives up with an error after a bounded number of rounds, since each round means someone else finished. The refresh uses futimens on the locked descriptor. If the file cannot be opened for a reason other than ENOENT (no read access, or a symbolic link), I answer from stat alone, because no collector can lock that file either. Completion calls futimens on the upload descriptor before the rename, so the name never appears with an old time. If a blob already exists under the digest, completion opens it and holds its shared lock across the rename. A collector then cannot remove the new file while believing it is the old one. The stripe function goes away.

Failures to lock are returned as "lock" system errors. Unlock failures are ignored, and closing the descriptor releases the lock anyway.

Tests should act as the other process by hand. A test takes the flock that process would hold, starts the store call on a thread, and waits until /proc/locks lists a waiter on that inode. It then renames, removes or ages the file, and releases the lock. The checks are: an append blocked by a completion writes nothing and returns ErrNotFound; a presence check blocked by a collector that then removes the blob reports the blob absent; and an append waiting on its body does not delay a completion.